The test that checks removal completion order breaks now that the worker's verdicts can update the vanishing paths before completion runs. It should still check that completion does deleting, revision, vanishing and toast in that order, and tolerate those earlier entries.

CompletionWaitsForWorkersReadingTheResult records the callbacks it sees into `order`. It then requires the whole vector to be exactly "deleting", "revision", "vanishing", "toast". That assumes nothing touches the vanishing paths until completion does. The worker's verdicts may now update them earlier, though, so an extra "vanishing" can appear at the front. Other changes happen around the same removal path, such as the pinned scan root and the Trash re-measure after completion, and they probably make this earlier update more likely. The completion's own sequence is unchanged, so the strict equality is checking more than the test is about.

I'll find the first "deleting" in `order` with std::find and compare only the tail from there to the same four-element expectation. Anything the worker logged before completion is ignored. Everything completion does is still checked, in order, and a reshuffle or missing step still fails. If "deleting" never appears, the slice is empty and the comparison fails, which is right. I'll add a short comment explaining why the earlier entries are skipped. The other assertions, on the empty root, size 0 and revision + 1, stay as they are.